The spanned unfolder keeps every successful spanning-tree index in an ordered set. On meshes with huge numbers of trees and many successes, that record grows by tens of bytes per success. The record should cost about one bit per tree, while success counts, wrap-around "next success" navigation and per-tree success queries keep behaving as they do now.

Today `SpannedUnfolder` holds `std::set<long long> successes`. `judge` inserts the index whenever `isSuccesful()` holds. `getSuccessCount` returns the set's size. `nextSuccess` uses `lower_bound(index)` and falls back to `begin()` to wrap around. The test reaches into the set through `getSuccesses()`. A tree node for every index is the memory cost. A `std::vector<bool>` indexed by tree gives one bit each, so I am switching to that.

A bit vector has no cheap count of its set bits, so I keep a separate `successCount`. I increment it only when a bit flips from false to true, because the same tree can be judged again when the user goes back. `setParent` has to reset the count as well. I also guard against negative indices in `judge`. The vector grows lazily up to the highest success, so `nextSuccess` scans the vector once from `index`. If `index` lies past the end, there are no successes beyond it, so it starts at 0. Exposing the container would leak this layout, so I replace `getSuccesses` with an `isSuccess(i)` query. The test then computes the expected next success with its own wrap-around loop and should pin down the wrap from a failing tree. It also checks that re-judging tree 3 matches its recorded success.